The page-1 check-digit test, which checks that a hint doesn't shift the layout, takes its baseline after confirming only that the UID hint is hidden. If the tax-number hint is already showing, the baseline is wrong and the test proves nothing. Both hints should be confirmed hidden first.

The test HinweisAufSeite1VerschiebtNichts types a valid UID "ATU13585627" and tax number "123/4561", processes events, and then asserts only that `uid` is not visible. After that it records where `version` sits relative to the form and the dialog's width, and then types an invalid UID. But `steuer`, the tax-number hint, is also a label that could be showing at that moment. If it were, the "before" position would already include its effect, and a later comparison could pass or fail for the wrong reason. So the precondition has to cover both hints. I'm folding them into one ASSERT_FALSE over `uid->isVisible() || steuer->isVisible()` rather than writing two asserts. It is still a hard precondition, so a dirty starting state stops the test instead of producing misleading measurements.

While I'm here, the QTest include looks unnecessary: typing goes through test::tippen, and the lines I'm touching make no QTest calls. I'll drop it, but the rest of the file needs a quick check before I do.